Two input problems need fixing together. First, joystick axis scaling rounds exact halves away from zero, but the game's own rounding sends halves to the even neighbour. Readings that land exactly on a half therefore come out one step different from what the game expects. Second, game pads are part of the input model, but the input update never polls them, so players and menus cannot read them. Scaling should match the game's rounding exactly, and pads should be refreshed on every update, like the other devices.

The helper mulDivRound computes a*b/c in __int128 and rounds halves away from zero with the (2n + c) / (2c) trick, mirrored for negative n. scaleJoystickAxis uses it to map a dead-zone-adjusted reading onto the range. The game's near() rounds halves to even, so any reading where (c∓d)·range is an odd multiple of (half−d)/2 disagrees by one whenever the neighbour nearer zero is even. I want integer arithmetic, not a double quotient, because a floating-point division can lose the exact half and pick the wrong side.

My plan is to take the truncating quotient and remainder, move a negative remainder up by c (and q down by one) so r sits in [0, c), and then round up when 2r > c, or when 2r == c and q is odd. Since c > 0 here, floor semantics hold. The rename to mulDivNear marks the changed contract. The clamp to ±range afterwards stays as it is. Tests should pin down exact halves on both signs: 2.5 goes to 2, 3.5 to 4, −2.5 to −2, −3.5 to −4. Non-half cases on both sides, and extreme int64 inputs where the __int128 width matters, are worth a test too.

Separately, TDXInput now holds Pads, but update() never polls them. I'll poll each pad from polled.pads[i], gated by seen only. Pads have no Enabled flag the way Joystick, Keyboard and Mouse do. They also don't feed the merged states, since they drive players and menus directly. This probably relies on DeviceState carrying a pads array as large as Pads, which needs checking. Recording and replay of pad state should round-trip so that replays stay deterministic.